"Render video…" always writes the edit it hands to vistrel-render to one fixed script, render.avs, in the script folder (c:\render.avs on Windows). If two editors are open and both start a render, the second one overwrites the first one's script, so one of them can render the other's edit. Each render should get a script of its own that no other running editor can touch. That script should be cleaned up once the render no longer needs it, so stale scripts do not pile up in the folder.

Today ScriptLocations has a single renderScriptPath, folder + "/render.avs" or c:\render.avs. writeRenderScript writes the edit there through locations.write, the same overwrite-in-place path used for intro, preview and edit-preview. Those fixed names suit the player, since it is only ever told one path at a time. The render script is different. It lives as long as a render runs, and any other editor can write the same name during that time.

I am replacing renderScriptPath with renderScriptTemplate, render-XXXXXX.avs, and adding writeTemporary next to write. It creates the folder the same way, through a shared makeFolder helper, then builds a TemporaryScriptFile that wraps QTemporaryFile. That gives an exclusively created, unique name, and the file is deleted when the object is destroyed. So the unique_ptr becomes the render's ownership of its script. RenderProgressDialog will take it and drop it when the render ends, is cancelled or is abandoned. On Windows the template uses forward slashes, "c:/render-XXXXXX.avs", because the name goes through QTemporaryFile. The TemporaryScriptFile constructor cannot return a failure reason the way write does, so writeTemporary throws std::runtime_error, and writeRenderScript catches it and shows kRenderScriptNotWrittenPrefix plus the reason. The switch-point check moves out into enoughSwitchPoints, so "Render video…" can check before it asks for the output file and only write the script once a file is chosen.

Tests should pin down several things. inFolder should give folder + "/render-XXXXXX.avs". Two writeTemporary calls should give distinct existing paths with the UTF-8 script bytes. The file should be gone after the pointer is released. A folder that cannot be made should produce a runtime_error carrying the path. The caller in the main window still needs a look, to make sure it passes the pointer on to the dialog.